Planning a day of intervals is slow. Each interval runs its Erlang C agent recursion on its own, a long chain of dependent steps, one interval after another. I want whole-day planning to be faster while every interval still gets exactly the same plan it gets today, bit for bit and error for error.

Today PlanDay calls PlanInterval once per forecast row. For window rows the Erlang C search builds a StaffingRecursion and calls NextAgents. Its Advance loop multiplies, divides and adds until k exceeds the traffic. Every step depends on the one before, so the processor sits idle waiting on each division. Separate intervals share nothing, though. If I interleave the steps of several recursions, the processor can overlap their latencies. I could rewrite the maths into vector form, but the product-then-division order decides where the usable range ends at a little above 707 Erlangs, and results must stay identical. So I pull one step out into Step() and reuse it unchanged.

The header gets a static NextAgentsTogether that takes a batch of recursions and works through them in chunks of eight. A recursion that already has an input error, or that throws a CalcError partway, drops out with its own error, and the others carry on. Each result has to match what its lone call would return. Planning then needs a way to pass in a first row that has already been advanced, plus a batch PlanIntervals entry point. A test should plan mixed rows both ways and compare them bytewise: fractional calls and a 708-call, 1800-second row past the window's range.